The shared module keeps who is logged in, the entered password, the cipher key, the captions and page paths and the member lock as separate public fields, and any code, tests included, can set them one at a time. That lets the program reach half-logged-in states. For example, after a member is deleted the module still names the old member while the login window is open, and the next member's diary comes up empty instead of on their page 1 with its caption. I want the login state to be readable from outside but changed only as a whole, so it always stays consistent.

Today the SecondCopy tests read the module's state straight from its fields. They compare CurrentUser and EnteredPassword with strings and ask Lock.Held() to learn whether this copy holds the member. The sibling tests go further and write to the fields. The login window test sets CurrentUser, CipherKey and EnteredPassword by hand before each case. The log-off tests rebuild the whole module by assigning a fresh Module1 over it. One test sets PageCaptions[2] directly. Because every field can be written on its own, nothing makes the user, password, key, paths and lock agree with each other. The delete-member test shows this. While the next login window is open the module still reports Ann, and once Bob logs in the form shows no page at all.

The cause is that the login state has no single owner. I am making these fields private behind read accessors: CurrentUser(), EnteredPassword(), CipherKey(), CaptionsPath() and PageFilePath(n). State changes go through a few operations, such as logging off and setting a caption. Tests then observe the state the way the forms do, instead of forging it. I could have kept the fields and added a helper that resets them together. That still leaves every writer free to bypass it, so it would not stop the inconsistent states.

For this file the edit is mechanical. Each read of CurrentUser becomes a call, including the check in the disabled helper program that keeps Ann logged in from a second process. The ExpectLoggedOut helper now asks LoggedIn() instead of reaching into the lock. I think this is the better question, because "not logged in" is what the test means, and whether that is backed by a held lock is the module's business. I need to check that LoggedIn() really does turn false whenever the lock is released. The cases that matter most are a copy that dies while holding its member, and the end of the program letting its member go. Otherwise these tests would pass while a second copy is still blocked.

Elsewhere the other test files need the same treatment. The login window test should start each case from LogOff(), and a refused password should leave an empty user, key 0 and no login. The log-off tests should call module.LogOff() instead of replacing the module. The caption test should go through SetCaption. The direct PagePath check after log-off goes away. Probably the forms and the login window also need to move to the new operations, and that needs a look.

The tests should pin down a few things. Logging off leaves an empty user and password and no login. Two copies never hold the same member at once. A member deleted and replaced by Bob lands on Bob's page 1, with his caption and with page paths under Bob's folder.